Every image operation that runs in parallel starts its threads afresh, and on a busy machine each start costs a millisecond or more. A page of thumbnails or a resize pays that on every call. The threads should be started once, on demand, and then kept for the life of the process. A parallel image operation must still finish correctly and promptly when every kept thread is busy with other work, rather than stalling behind that work.

Today the parallel helpers probably create and join their own threads per call; OrderedWork, for one, owns a vector of std::thread. I am moving the workers into one process-wide pool with a first-come, first-served queue. The app starts it while the splash screen shows, and both the band splitter and OrderedWork use it. The obvious danger is parallelRanges posting its bands to that queue and then waiting. If every pool thread is stuck in a task that waits for something, the bands never start and the caller hangs. So the caller must be able to run the bands itself: whatever no worker has picked up, the calling thread takes. The header will warn that a task must not wait for another task to start.

The test for that holds a mutex and posts 300 tasks that block on it, enough to occupy all kept threads and queue more behind them. It then runs parallelRanges over 1000 items with imageOpThreads set to 4. The test pins down that the call returns true and that every index is visited exactly once. Afterwards it releases the gate, waits for the started tasks to drain, and resets the thread count. A second test checks that pool threads can identify themselves. The test thread is not a pool thread, and all 20 posted tasks report that they run on one. That distinction is what lets OrderedWork created on a worker keep its work on that thread.